Result codes in this project are scattered. Some are bare numbers such as -1 and -2 in tests and call sites, and some are constants owned by one module, like the rating client's "no answer" value. A reader cannot tell what a -1 means without opening the implementation, and modules risk drifting apart on the same outcome. I want one shared, named vocabulary of results that the rating client, the cache upload and the agent exports all return. The tests should compare against those names, and the meaning of every value should stay exactly as it is today.

The rating-client tests compare against `kNoAnswer`, a constant that belongs to the tessel namespace. It probably comes from the module's own header. The implementation returns it in three situations. `Exchange` returns it when `write_line` fails within `kAnswerTimeoutMs`, and it is also the starting value of `result`, so it comes back when no answer line turns up before the timeout or the server closes. `AnswerOf` returns it for a trimmed line that ends in "</>" but does not begin with a digit from '0' to '9'. Elsewhere the upload tests check for bare -1 and -2, and the agent tests check for -1. None of these say what went wrong.

Now that all the modules share one set of result names, the "no reply" outcome needs to use the shared name. Otherwise the rating client would keep a private synonym, and that is how two names for one outcome end up holding two different values. So `kNoAnswer` becomes `kNoReply` everywhere this test file touches it. That covers the `AnswerOf` cases for "</>" and "x0</>", the parameterised server cases for an over-long answer line, an answer line without a digit, no answer line before close, and a hang-up with no bytes, and the silence test. I could keep `kNoAnswer` as an alias for a while, but with every caller in the project I would rather rename once than carry two spellings. In the same spirit, `Exchange` should test acceptance against `kOk` rather than a literal 0 before calling `on_accepted`.

This is a rename, so the behaviour must not move. `AnswerOf` on "0</>" still gives 0 and on "9 whatever</>" still gives 9. Lines that do not end in the mark, like "0</> more", "0</" and the empty string, still give `std::nullopt`. "</>" on its own yields the no-reply result because its first character is '<' and not a digit. Among the server cases, only the first line carrying the mark counts, and an over-long line in front of a good one is still skipped. The silence test still expects the no-reply result only after at least `kAnswerTimeoutMs`, and within the 9000 ms bound it already checks. I will leave every expected value and timing as it is.

The shorter name lets the formatter regroup the `INSTANTIATE_TEST_SUITE_P` value list. The cases get reflowed, and two of them end up on one line. That is layout only: the names, replies and expectations are unchanged.

Other places have to change too. The implementation drops its include of the old module header. I need to check that nothing else it used came from there. The two `extern "C"` exports lose their shared block, and each gets its own `extern "C" TESSEL_API` declaration, so they are explicitly exported. The upload tests move from -1 and -2 to `kServerUnreachable` and `kCacheUnavailable`, and the agent tests move from -1 to `kAgentUnreachable`. Both of those test files include the shared results header. This test file may need the same include if it no longer picks up the name from the module header, and I still need to look at what it includes.

The tests here should pin down that every path which used to yield "no answer" now yields `kNoReply` with the same value. Together with the untouched digit and nullopt expectations, that shows the rename changed names and not outcomes.